The beamed-groups handler has no way to run the Merge to Chord and Chord Symbols tasks. Merge to Chord should fold each beamed group in the selection into a single chord. That chord should sit on the group's first entry, take the group's total duration and pick up the later entries' pitches, and the emptied entries should go away. It should respace afterwards when the respace setting is on. Chord Symbols should store, at each group's position, the chord symbol found across the whole group. Both must work through the existing per-group walk over each cell.

Execute walks each staff and measure of the region, loads an FCNoteEntryCell and calls RunGroupTask for every entry that starts a beam group. RunGroupTask only dispatches Reorder Notes, Articulations and Slurs. I am declaring two new members: MergeGroup, with a mode that says whether the merge is for good or only gathers pitches for analysis, and ChordSymbolGroup. Both get a dispatch case. The analysis mode lets Chord Symbols, and probably other callers, reuse the gathering step while leaving durations alone. MergeGroup returns false, with nothing changed, when a group entry lies outside the region or the group has fewer than two entries. It caps the chord at twelve notes.

Chord Symbols needs the cell being walked, but RunGroupTask's signature is shared across tasks. Widening it for one task felt wrong, so I keep a non-owning groupCell_ member. Execute sets it for each cell and clears it at the end. Merge to Chord leaves zero-duration entries behind. I delete them right after each merged group so the walk continues past the new chord, and Execute returns false if that deletion fails. Deleting once per group makes rebuilding the whole cell each time costly. FCNoteEntryCell::DeleteZeroDurationEntries should therefore rebuild only the frames whose records moved. That relies on each frame's entries forming one contiguous stretch of the list.

Tests should check the first entry's duration and pitch union, including the twelve-note cap. They should check that out-of-region groups and single-entry groups stay unchanged, and that entries after a merged group are still visited. For Chord Symbols they should check the stored position. The benchmark should gain floors for both tasks.